The snapshot mode of vantok-view can only draw the bare model in its material colours. I want snapshots that show the whole model page with its panel, that use the other colour modes (chunk, vertex-cache order, weight), and that draw the skeleton overlay. That way a picture shows what a viewer sees in the browser, not only the bare mesh.

Today ViewOptions carries the snapshot path, kin, time and size, so a snapshot always asks the server for "?snapshot=NAME". It can be posed with a kin and time, but there is no way to ask for the page view, a colour mode or the skeleton. I'll add three fields: page as a bool, look as a string that stays empty for materials, and skeleton as a bool. I'll also extend the usage comment at the top of the header to match.

The parser needs matching options, each tied to --snapshot. --look should be checked against material, chunk, order and weight so that a typo fails early. The query builder then switches to "?model=" for page mode, uses "&clip=" in place of "&kin=" there, and appends look and skeleton. A test should pin down the query string for each combination, check that --look rejects unknown values, and check that these options are refused without --snapshot.